A ship whose block has "STATUS Docked <planet>:<station>:<port>" together with a DOCKINFO line gets placed by its dock, and the station named in STATUS is ignored. Older scenarios depend on that STATUS form, so such ships should stay docked at the station it names, as they always have been.

Today PlacedByDock decides from the block facts and the unknown lines alone. A ship is placed by its dock when it has no RPOS, RVEL or ELEMENTS line and at least one DOCKINFO pair. ShipDocks repeats the same test inline when it fills placed_. The STATUS line is never consulted, so an older-form docked status loses to DOCKINFO. I will pass the whole ShipRow instead of just OtherLines. That lets the check return false when Status trims to "Docked", case-insensitively, and DockedStation is not empty. ShipDocks should call the function too, so the two paths cannot drift apart. The Placement caller has to change to the new signature.

A bare "STATUS Docked" with no station must still fall back to the dock. The tests should cover both cases. With a station named, the ship is not placed and shows "-". With no station, it shows the dock place, "S/1/Tarn".